The `gruppe` command searches a catalog entry with an orbit cover under a permutation group. Today it refuses any entry that carries a lottery guarantee, so entry 391 can only be improved by other means. It should be able to search entry 391 and write a valid full-size result to the data file. Runs should also stop early once the file already meets the target. Separately, the lock that serialises writes to the data file sits beside that file in the source tree. It should live outside the tree, still with one lock per data file.

Right now `Gruppe` bails out with "gruppe needs --daten and a plain covering entry" whenever `LottogarantieFuer(i).m > 0`. That is because `GruppenUeberdeckung` only knew the plain demand that every t-set be covered. The other file now gives it an `m` parameter: with m > t, each m-orbit becomes a requirement, met when one of its t-orbits lies in a row. `ergebnis.zeilen` then counts requirements, not t-orbits, so the printed label has to change from "t-orbits" to "requirement orbits".

For 391 I don't want to run the group search on all 49 points. I split the positions into the first 22 and the remaining 27. Probably the argument is this: of the drawn numbers, either at least three fall among the first 22, and an S(3,6,22) Steiner system there holds that triple in one block, or at least four fall in the last 27. So the searched part only needs "3 hits whenever 4 drawn" on 27 points. `v` becomes 49 − 22 and `m` becomes 4. The group file is read against `v`, and the `Suchaufgabe` gets `a.m = m` and `a.s = z.ga` rather than `a.t`. For every other entry `v` stays `z.wz`, `m` stays `z.ga`, and the steiner list is empty, so plain coverings behave as before. The guard relaxes only for `i == 391`.

Counting has to include the Steiner blocks throughout. The annealing target `teilZiel` is `min(ziel, bisher − 1)` minus the Steiner count. The reported union, pruned and final sizes add it back. The "below the best known" message compares against `z.festeTR` for the lottery entry and `z.bekannt` otherwise. After annealing, each partial block is shifted left by 22 so it lands on positions 22 to 48, and the Steiner blocks go in front. If the total is still under `z.festeTR`, I pad with `auffuellen` on a fresh full-width task with t = 2. The entry probably demands a fixed row count, and pair coverage seems a reasonable use for the extra rows. Padding through the 27-point `suche` would be wrong, since those blocks are already shifted into full-width coordinates.

I also move the catalog read ahead of the expensive search. If `bisher` is already positive and at or below `ziel`, the loop breaks instead of burning `o.sekunden` on a result that cannot be written. This matters when several runs share one data file.

The lock change is separate but touches the same write path. A `.sperre` file next to the data file litters the source tree. I put it in `temp_directory_path()`, named by `std::hash` of the `weakly_canonical` path. That way two spellings of the same file share a lock and different files don't. Errors from the filesystem calls are only collected in `ec`. If the temp directory can't be found the path degrades, and `open` may fail. In that case the existing `sperre >= 0` check simply skips locking, as it already does. A hash collision would only make two files share a lock, which is harmless.

Tests should check the shifted, combined block set of 391 against the full guarantee on 49 points. They should also check that the row count equals the Steiner part plus the annealed part, and that padding never exceeds `z.festeTR`. The early break should trigger when the file already meets the target. Two different spellings of one data path should map to one lock file, and a plain covering entry should produce the same output format and behaviour as before apart from the renamed label.